The automated fireball step that picks the direction with the most burnt targets currently casts by building a fake recorded step. It translates the chosen facing number back into a word like "Right", then relies on Cast to parse that word out again. This round trip is fragile and obscures the logic. Code that already knows the spell and the facing number should be able to cast directly. The parsing of a recorded "cast SPELL [DIR]" line should stay the same for recordings, including the turn-with-Shift behaviour when the hero does not already face that way.

Today Cast(const Step&) does everything at once. It copies s.args and looks up the last word in a map from "Up", "Down", "Right" and "Left" to a pair of facing number and arrow key. If the word matches, it pops it and joins the rest into the spell name. If the hero's FacingDir differs, it closes any speech and presses the arrow with kShiftMask, then opens the spell list with 'S'. The fireball routine finds the facing with the most burnt targets among 1..4, and then, to reuse this path, maps the number back to a word through its own kFacing table. It wraps "Огненный", "шар" and that word into a Step and calls Cast. So the number becomes text and then a number again, and the spell name gets split into words only to be joined back.

I want to split Cast in two. The Step overload keeps only parsing. Its map now goes from word to facing number, and instead of copying and popping it narrows an end iterator. The new Cast(spell, facing) does the turning and the menu work. Fireball then becomes a one-liner: facing && Cast(L"Огненный шар", facing). A facing of 0 means "cast as he stands", which also covers recordings without a direction word.

The arrow keys no longer need to sit beside the names in a second table. kDirs already lists steps in the order up, down, right, left, matching facing numbers 1..4, so kDirs[facing - 1][2] gives the key. I'll add a comment on kDirs recording that the order must stay aligned with the facing numbering, because the lookup now depends on it. The index is only taken when facing is nonzero, and both callers produce only 0..4. An empty args list leaves facing at 0 and an empty spell name, same as before.

A test should check three things. A recorded "cast Огненный шар Right" turns the hero with Shift+Right only when he is not already facing 3. A cast with no direction word presses no arrow. The fireball helper still returns false when no facing beats the initial best.